DeviceSession still handles serial port search, Bluetooth and in-process transports inside itself. Its search settings are loose public fields, and the search reports a bare outcome enum. The wanted state is one link per session, set up in a single step. The search should report success or a device error that tests can check. Tests such as the demo-device test need to follow that.

Today the demo-device test calls restrictToPort on the session. That strips a leading /dev/ and sets savedPort, clears the port lists and turns off brute force. It then compares FindDevice() against SearchOutcome::FoundWithData. DeviceSession is moving to a connector for each kind of link. Serial searches will be described by a SerialSearch value handed to useSerial, and restrictToPort, savedPort and the public ports field are going away. FindDevice will return a result with ok() in place of the outcome enum. The header now declares a FoundDevice struct and brings in DeviceError, so the old enum can't be compared.

In this test I describe the single port with SerialSearch::only(demo.portName()), which lives in the serial connector header, so I include that. I check ok() rather than the exact outcome. The frame-count check against the demo device and the TransferEnd call stay as they are. What this test pins down is that a search restricted to one named port still finds the demo device and reports as many frames as it holds. The port-search tests also move to useSerial, through a searchIn helper.